The custom neon slider gives screen readers and other assistive tools no role, value, range or step to read, and they cannot change it. The slider should appear as a real slider that reports and accepts values. Today keyboard-free and screen-reader users cannot work these controls.

NeonSlider is painted by hand, so Qt's accessibility layer sees only a generic widget. Its value setter, setValue, is meant for the binding. It stores the value as given, even outside the range, which is then drawn at the nearer end, and it emits nothing. If an accessibility backend wrote a value through that path, it could leave the slider out of range, and the model would never hear about the change. I want the constructor to call installDesignAccessibility so a slider interface is registered. I also want a separate entry point, setValueFromAccessibility, for the value interface to call.

The new method rejects non-finite input. When there is a usable positive step, it rounds to a multiple of that step. Then it clamps to lo_ and hi_. If the result equals value_, it returns without doing anything. Otherwise it repaints the widget and the shadow and emits valueChanged, but not editingChanged, since no drag is in progress. I avoid reusing the drag code so that no editing-begin or editing-end signals fire. Tests should pin down the snapping, the clamping at both ends, that NaN is ignored, that an unchanged value emits no signal, and that each real change emits exactly one valueChanged.